Showing the main window now loads the settings into the controls, so every key label on the Controls page starts with a key code. Two paint tests assume FireLBL starts empty. "Text over circle" and "empty label draws nothing" must still test that, so FireLBL has to begin blank.

Until now, FormShow did nothing, so every key label began with an empty caption. AKeyLabelDrawsItsTextOverItsCircle counted the window-text pixels of FireLBL as "ring only" before setting "83". AnEmptyKeyLabelDrawsNothing compared FireLBL's pixels against the hidden label. FormShow now reads the settings and sets each label's caption, either from the file or from a fallback; FireLBL falls back to "13". That means the baseline in both tests already has text in it. The first test would then compare text against text, and the second would fail outright, because the label would be drawing digits.

The fix I'd choose is to clear FireLBL's caption at the start of each test and then call UpdateWindow on Panel1 so the repaint happens before any pixels are sampled. I could change the fixture instead, or give a settings file empty keys, but that would touch every test that uses the fixture. Clearing in place keeps each test self-describing, and a short comment in the first test can say why the clear is there. The tests should still show that a caption adds window-text pixels on top of the ring, and that an empty label draws the same as a hidden one.